The seedGivesTheSamePeople test no longer runs cleanly. One data row ("txt from a trillion on") supplies values that do not match the table's columns. That breaks the data-driven test. The table should hold only well-formed rows so the test suite passes again.

Every other row in seedGivesTheSamePeople_data feeds the same columns in the same order: a QStringList of arguments, the format "txt", a script name such as "romaji" or "kanji", a bool, and the passport RomajiStyle as an int. The "txt from a trillion on" row breaks that pattern. It gives the "--start 1000000000000" arguments and then a QByteArray of four expected names, with nothing for the format, script, bool or style columns. QTest checks each streamed value against the declared column type and count, so this row fails at data setup instead of testing anything. It is probably a leftover from a test that compares exact output at a start offset.

I am dropping the row and its comment rather than padding it out. Its expected-output bytes have no column to go into here, and forcing it to fit would lose the point it was making. Whether a start-offset check with fixed expected names belongs in another test still needs a look. The remaining rows stay as they are.